When Emacs exits, a ring's frame files are deleted, but the per-player temporary directory that holds them stays behind. Each session therefore leaves an empty directory in the runtime or temp area. The directory of a ring's prefix should be removable along with its files when the ring owns that directory. It must never be the filesystem root, and nothing should happen when the prefix names no directory.

At exit the cleanup path deletes each listed ring's files and leaves the directory alone. The prefix, something like ".../trel-video-mpv-1-2-abc/frame", is a directory followed by a file stem. To remove the directory I first need it recovered from the prefix. I will write a small pure helper, trel_ring_directory, that copies everything up to the last slash into a caller's buffer. It is a separate function so it can be tested without touching the filesystem, and so the exit code can call it with a fixed-size stack buffer and no allocation. That matters because this path may also run from a signal handler.

The helper answers false when there is no slash, and also when the only slash is the leading one, because the root is never a ring's own and must not be handed to rmdir. It also answers false when the result plus its terminator would not fit in the capacity; it must not truncate. Forward slashes cover Windows paths like "C:/Users/.../r/frame" too. The directory is removed only for rings marked private, and rmdir only succeeds on an empty directory. The tests pin a POSIX path, a drive-letter path, "/frame", a bare "frame", and a capacity too small for the result.